The collector waits for its fleet to stop using a timeout that belongs to the CLI data-sink code, and this ties the collector to that code. The stop timeout should belong to the fleet store itself. The comment on Tick should also say why ticks are guarded.

In Impl's stop path, the collector clears its units, releases claims and calls fleet.Stop with DataSinks::kStopWait. That constant is the only reason cli/DataSinks.h is included. How long the fleet waits to drain is a property of collect::FleetStore, so the wait should come from FleetStore. If it stays on DataSinks, the collector depends on CLI sink code only for one number. I read FleetStore::kStopWait and drop the include. FleetStore has to define kStopWait, probably with the same value DataSinks used, and DataSinks may then refer to it or remove its own copy. That still needs a look.

The comment on Tick talks about a close writing to destinations from a nested loop. The guard actually checks busy and stopSignal, and it exists so that a reload or a start triggered from a site's signal does not change the sites under the caller. I rewrite the comment to say that. A test should check that stopping still reports unsent readings through output.Message after the same wait.